The scenario script language's help text is behind what the runner is meant to do. A script author cannot look at the server console's player list (slots, names, ids, teams, alive or dead) from a script. The descriptions also need to say that `console` accepts a console variable, not only a command. They should say that consecutive `expect`/`expect-not` steps all check the same window of transcript lines, in any order. Without this, authors write scripts against rules they can only guess.

The kSteps table lists each step form with its argument bounds, its usage line and a one-line description, and the help output probably comes from it. Today `console` is described only as "a command typed on the server console". The two expect forms say they match "since the last expect", which reads as if each expect moves the window forward. The wanted behaviour is that a run of expect steps shares one window: the lines since the previous run. I am also adding a `status` step that takes no arguments (0, 0), placed before the expect entries. It shows slots, ids, teams and alive state, so a test can expect on who is where.

The table holds only argument bounds and descriptive text. The runner that carries out `status` and groups expect steps into runs is separate code I still need to write or check. The header comment listing the step forms has to say the same thing, so I am updating both together. I am keeping `console`'s arity at 1..-1, since a variable name alone prints it and a name with a value sets it. Tests should cover three things: two consecutive expects matching lines in reverse order both pass; an expect after some other step only sees new lines; `console` with a bare variable name prints its value.